The demo's entry code is tied to a platform header that mixes windowing with show-level concerns. Shutdown is handed to the display layer as a callback, and the music file is implied rather than stated. The platform layer should be show-agnostic: the show owns its ending, and the level-one music file is named where playback starts. That keeps the host layer reusable and testable without the show.

Today runDemo and loadDemo include "platform/host.h". They pass shutDown straight into endWithTheDisplay, so the display layer knows the show's teardown function. At the end of runDemo they call shutDown() directly. beginShow calls startMusic() with no argument, so which track plays is decided somewhere below. The platform layer therefore depends on the show. Other files reach into host.h, and the render test drives freeglut and cursorWarpEnabled by hand. All of that points to folding host.h into platform.h and giving it show-neutral entry points.

My plan is to make endWithTheDisplay take no callback. Instead, runDemo registers the show's own ending with setShowEnding(finishShow) before loadDemo opens the window, so any early close still reaches it. The normal exit then goes through quitShow(). startMusic takes show::kLevelOneMusicFile from "show/show.h". The files that use host.h switch to platform.h, and the frame file drops "app/exit.h". A test should check that closing the window and returning from the main loop each run finishShow, and probably only once. That needs a look in quitShow.